The terminal server only speaks its link protocol over a real TCP socket, and the network terminal client only talks over a TCP socket too. This makes tests slow and fragile, and it makes them depend on the network. I want the server's per-connection byte handling usable without a socket, so the client can be wired to the server in memory. It must behave exactly like a real connection, including greeting, replies, closing and saving changes at the end.

Today TTerminalServer runs each connection on its own thread. The thread reads bytes from the socket, assembles frames, runs Answer with a dirty flag, applies any answer delay, writes replies, and calls SaveLocked when the connection ends. All of that is tied to the socket loop, so nothing else can drive it. The client side is getting a channel abstraction, where TNetTermControl holds a TLinkChannel instead of a TSocket. An in-memory channel then needs something on the server side that takes bytes and returns bytes. I'll pull the per-connection state out into a nested TLinkSession. It holds the frame assembler plus greeted, dirty and open flags. Feed takes received bytes and appends the replies. It returns false once the connection must close, and the caller still sends what is in out. The destructor saves, as the end of a connection does. The delay wait moves into WaitAnswerDelay so both paths share it.

The connection thread should then probably run its loop through TLinkSession, so there is one copy of the logic rather than two. That needs checking when I rewrite it. There are edge cases. Bytes arrive split across Feed calls, or several frames arrive in one call. After closing, Feed must keep returning false. The save runs on destruction only when something changed. Several sessions can run at once, so locking stays inside the server. Tests should pin down a few things. The greeting comes first. Split and merged input give the same replies. An answer that closes the link stops further replies. Edits made through a session show up in Snapshot after the session is destroyed. DelayAnswers still applies.